The test helper `close` treats an infinite value as equal to anything: the tolerance scales with the larger magnitude, so an infinity passes every comparison. Tests can then accept overflowed curve results without noticing. Comparisons involving a non-finite value should fail.

Right now `close(a, b, tolerance)` returns true when the absolute difference is at most tolerance times max(1, |a|, |b|). If either argument is infinite, the right-hand side is infinite. The difference is then either infinite, which still passes because inf <= inf, or NaN. So a curve that overflows to infinity compares "close" to any finite expected value. The large-slope test works around this with a separate `QVERIFY(std::isfinite(expected))`. That guards only the expected side and not `curve(t)`, and every other caller of `close` has the same blind spot.

I'll make `close` return false whenever either input is not finite, which covers infinities and NaN together. Putting the check in the helper protects every comparison, so the per-test `isfinite` check on `expected` becomes redundant and can go. A NaN difference already made the `<=` comparison false, so the new check changes the result mainly for infinities. Any test that really expects an infinite result would now need an explicit check. Probably none does, but the callers need a look.